The one-electron matrix files (overlap, kinetic, core Hamiltonian, dipole) hold one record per line: I, J and a value. Reading such a record should be a tentative attempt that reports failure on a short or malformed line, so callers can give their own file-and-line messages instead of aborting.

Today the reader only has demanding reads: `get(long long&)` takes `next_token()` and calls `fail` when `parse_int` rejects the token. The matrix-file code wants to attempt I and J and learn whether it worked. So I need an integer read that stays on the current `line_`. It skips separators from `pos_`, takes the run of non-separators, and parses it with `parse_int` into a `long long`. It succeeds only if the token is non-empty and lies within `INT32_MIN`..`INT32_MAX`.

On failure `pos_` stays untouched and `v` is not written, so the caller can still report the line cleanly. I won't wrap a large value into an `int`; out of range counts as failure. Staying on one line also fits the one-record-per-line format: a record split across lines is rejected, not silently joined. I should check that `INT32_MIN` and `INT32_MAX` are available through the includes. The record-level try-read used by `read_matline` and `read_matrix_file` probably builds on this, next to a matching read for reals. Tests should pin down:
- "1 2 0.5" reads;
- "1 x" and "3000000000" fail with the position unchanged;
- an exhausted line returns false.